Presenting a frame can hang the program for good. If the blitter keeps answering "still drawing", or an exclusive-mode flip stays busy, or lost surfaces never restore, the engine loops without end. After a bounded number of attempts the frame should fail with a clear error and the display should stop, so callers regain control.

Today the windowed path in TE_DDraw::Flip repeats PrimarySurface->Blt while the result is DDERR_WASSTILLDRAWING, and the exclusive path calls ProcessMessages and then Flip until MakeItSo accepts the result. Neither loop has a bound. A driver stuck busy, or surfaces that MakeItSo can never bring back, keeps the thread spinning. The colour-match lock loop elsewhere has the same flaw. I want a single shared retry limit in the header so that all three loops agree on it.

For the blit, I cap the attempts. Whatever result remains goes to DDTest, so a blitter that stays busy reports "Flip" with the still-drawing code through the existing error path. For the flip, I throw EDDError("Flipping") once the limit is reached. The surrounding catch already marks the frame as failed. Checking the count at the top of the loop keeps ProcessMessages and Flip on the same footing. Tests should cover three cases: a blitter that is always busy, a flip that is always busy, and lost surfaces that never restore. Each should check the message, that Running becomes false, that there is no extra present, and that the call count stays bounded. A further case should confirm that a lock that is always busy yields CLR_INVALID.